A mobile gets linked to the shop it keeps only when it is pasted. Adding a mobile any other way, or changing a mobile's vnum so it now matches or no longer matches a shop's keeper, leaves its shop link wrong. The link should always follow the vnum, however the mobile is stored.

Right now the pasting code does the linking. paste_record looks up shop_by_keeper for a newly pasted mobile and sets added.shop. For a pasted shop, it points a keeper that has no shop yet at the new shop. store_mobile does neither of these things. A mobile appended by another path never finds a shop that is already waiting for it. A vnum edited through store_mobile at an existing position leaves the old shop pointer in place. The cause is that the link is kept up at one call site rather than where mobiles are stored. I will call link_shop_keepers from store_mobile after an append, and also after a replace, but only when the stored vnum differs from `before`, so plain edits do not relink everything. Then the paste-only code for mobiles can go. The shop case in paste is dropped too, and store_shop probably links keepers already, which needs a check.

The test should store a shop with keeper 3005 and then append a mobile with vnum 3005, and expect the mobile to point at that shop. It should then change the vnum to 3006 through store_mobile at position 0 and expect nullptr. Changing it back to 3005 should restore the link.